Several ways a song can go wrong get messages that mislead. A FIFO or device given as the music file is not called what it is. A failed read hides the system's reason. A cut or damaged Ogg file reports "out of memory". A chart whose #BPMS make it run past a day gets measured as if nothing were wrong. Music that is empty or truncated is blamed on #OFFSET and #BPMS. Each case should get its own plain message naming the real cause, so users fix the file that is actually at fault.

In `read_music` the switch over the read status has a `cannot_read` case that gives a bare "cannot read the music file", even when `err` holds a reason. The reader probably now tells apart a path that is not a regular file, such as a FIFO or a symlink to /dev/zero, as `read_status::not_regular`. That status needs its own case, saying the music file is not a regular file. For `cannot_read` I add the `strerror` text only when `err` is nonzero, since a short read may leave it at zero and ": Success" would be nonsense.

In `decode_bytes` the library's error goes through `with_hint`. For Ogg input whose headers end early, the Vorbis decoder reports "out of memory", which sends users looking at their RAM. I match that exact string, and only when `ogg` is set, and replace it with a message that the Ogg file is cut or damaged and its headers cannot be decoded. Matching more loosely, or for other formats, could hide a real allocation failure. Every other error keeps going through `with_hint` as before.

In `measure_unit`, `chart_end` was set from `beat_clock(t).time_at(last_beat)` with no bound. A chart with a tiny BPM can give a huge end time, which then feeds `heard_beat_times` and the reports. I compute the value first, and when it exceeds `MAX_OFFSET_SECONDS` I set an error that gives the span in seconds and points at #BPMS and #NOTES, then return before storing it. The message says "more than a day", so I should check that `MAX_OFFSET_SECONDS` really is a day. When `last_beat` is not finite, the value falls back to 0, so that case still passes the bound. When no beat falls inside the music, the cause may be the music rather than the chart. If the decoded length is under a second (`MIN_MUSIC_SECONDS`), or `decoded_short` finds it well under the expected length, I say the music is empty or cut and give how much decoded. Otherwise the old #OFFSET/#BPMS message stays. I also move both messages to `format_number` instead of a local `snprintf` buffer.

Tests should cover each case. A FIFO or /dev/zero symlink given as music should give the not-regular message, and the program should not hang on it. A truncated Ogg should give the cut-headers text, not "out of memory". A chart with a tiny BPM should be refused with the "more than a day" message. A near-empty or truncated music file should get the empty-or-cut message, while a long song whose offset pushes every beat out should still blame #OFFSET and #BPMS.